When an IPC request from the page is answered, the responder keeps its own hold on the request after the answer is finished. That hold is dropped later, on whatever thread destroys the responder, and the release may need another trip through the loop. The responder should give up its hold as part of answering, on the loop's thread, and answer only once.

Today the responder captures `shared` by copy. On the loop thread it calls finish_answer with `shared.get()`. Off the loop thread it posts a lambda that copies `shared` again. Either way the responder still holds its reference after answering. That reference goes only when the responder itself is destroyed, and that may happen on another thread. From the comment, the release then probably goes through LoopUnref and costs one more pass through the loop. I make the lambda mutable and move `shared` out: into a local before finish_answer, or into the posted task. The last reference then drops on the loop's thread right after the answer is written.

Moving out empties `shared`, so a second call has to return early. I add `!shared` to the existing `!backend` check, which also makes answer-once explicit. The lock is still released before finishing on the loop thread. I should check that BridgeResponder can hold a mutable callable. A test should confirm that a second answer is ignored, and that after answering from a worker thread the request is released on the loop thread.